Pattern brushes on the GDI canvas come out in the wrong colour. A monochrome pattern brush draws its set bits in whatever text colour the device context happens to hold, not in the brush's own Color, so the same pattern can look different depending on what was drawn before it. The fix should make bsPattern fills honour Brush.Color for the pattern bits and PatternBackColor for the gaps. This has to hold for shape drawing, FillRect and PatBlt alike, and the device context's colours must be left as they were afterwards.

Today WithPenAndBrush and FillRect each set the background colour to Brush.PatternBackColor around the draw call, so hatched and pattern brushes fill their gaps correctly, and then restore the old background by hand. Nothing touches the text colour, though. GDI takes the foreground bits of a monochrome pattern brush from the DC's text colour, so a bsPattern fill inherits the text colour left by earlier drawing, often the font colour, instead of Brush.Color. PatBlt is worse off: it selects the brush but sets neither colour, so even the hatch background there comes from the DC's leftover state.

I want one place that owns this rule rather than a third copy of the SetBkColor pair. My plan is a small RAII guard in an anonymous namespace, TBrushColours. It sets the background to PatternBackColor and, only when the style is bsPattern, sets the text colour to Brush.Color. Its destructor restores whatever it changed. It is non-copyable, like TSelectGuard. Putting the restore in a destructor also means an early return or exception inside draw() can't leave the DC's colours altered. I'm limiting the text-colour change to bsPattern because hatch brushes carry their colour in the brush itself. Touching the text colour for solid or hatched fills would only risk disturbing text that draw() might output.

The guard has to come after the brush is selected and live through the draw call. In WithPenAndBrush and PatBlt it should be declared after the brush guard, so it is destroyed first and the colours are back before the old brush is reselected. FillRect doesn't select the brush, but the guard still wraps ::FillRect. In FillRect it sits after the early return for a missing brush, so an empty brush changes nothing. In the other two paths a clear brush selects NULL_BRUSH, and setting the colours around it is harmless.

A test should fill with a bsPattern brush while the DC holds an unrelated text colour and check that the set bits take Brush.Color and the clear bits take PatternBackColor. It should also check that both the text and background colours of the DC are unchanged afterwards. The PatBlt path deserves its own case, since it had no colour handling before.